The search dialog's header, its source file and the entry tests do not follow one consistent layout. Some lines are too long, opening braces sit in different places, and trailing comments are spaced unevenly. Reformat them all to a single style so that later diffs carry only real changes.

In the TSearchForm header, the setHistories declaration runs on a single long line. The trailing comments on the ComboBox1–3 and BitBtn1/BitBtn2 members are separated from the code by two spaces. The matching source and the test helpers put function braces on their own line and write one-liners such as pupilCode() inline. The new style wraps long parameter lists with the continuation aligned under the first parameter, keeps opening braces attached, uses a single space before trailing comments, and splits inline structs and getter bodies across lines. Behaviour does not change: the members keep their initialisers and comments, and the declarations keep their signatures.

I am applying the same style to the header, the source and the test files in one pass instead of fixing one file, so that mixed styles do not remain. No new test is needed. The existing tests should still build and pass, which shows that only whitespace and line breaks moved.